Today the command-line tool only accepts value options besides the shared ones, so a command cannot take a plain switch such as a confirmation. Worse, if someone types something like --password=secret, the "unknown option" error repeats the whole argument, secret included. Commands need switches, and a password-like option should be refused with a message that says where a password belongs instead.

ParseCommandArgs splits each dashed argument at '=' and checks the name against the command's valueOptions through TakesValue. Anything it does not know becomes "unknown option '<arg>' for '<command>'". That message quotes the full argument, so a mistyped --password=hunter2 is echoed back, probably to a terminal or a log. A command also has no way to declare an option that takes no value. I plan to add a flagOptions span to Command, defaulting to empty so existing command tables keep compiling, and a flags set in CommandArgs that commands read with HasFlag. A switch matches only when the argument has no '=', so --yes=1 does not count as a switch and falls through to the later checks.

Before the generic error I check names that contain "pass" or "pw". If the command does not take that name as a value option, I return kNoPasswordArgument, which names stdin, NARU_PASSWORD and the configurator window and never repeats the value. --password-stdin is a real switch, so I exclude it. The flag check runs first in any case, so commands that declare it still accept it. Tests should cover a declared switch landing in flags, --password=x giving exactly the fixed message with no x in it, an undeclared --password-stdin still giving the plain unknown-option error, and a value option whose name contains "pw" still parsing normally.